Trip timelines drop recordings that really belong to the drive. The names give start times only to the whole second, and a file runs a little past its nominal length. So the next file often appears to start just before the previous one ends, and it gets left out. Consecutive files of a drive should stay in the timeline. Only recordings that genuinely overlap earlier minutes, such as kept events, should be excluded.

Today tripTimelineOf walks the candidates in start order. It skips any recording whose start_time in milliseconds is earlier than previous_end_ms, which is the previous kept recording's start plus its header length. That comparison is exact. Start times parsed from file names are rounded to whole seconds, and real files run slightly longer than nominal. So a normal successor can look like it begins a second or two before its predecessor ends, and it gets treated as a kept event and dropped.

I will allow a small slack: a recording is skipped only if it starts more than kOverlapToleranceMs before previous_end_ms. I set that constant to 2000 in the class header, next to Lengths. I also update the tripTimelineOf doc comment there, so the threshold is named rather than buried as a literal. Event files that start well before the previous recording ends, sharing its minutes, are still excluded. The first recording is unaffected.

Tests should cover three cases. A successor starting exactly 2000 ms early is kept, one starting 2001 ms early is dropped, and an event starting far inside the previous recording is still dropped.